The measurement details dialog code does not match the project's formatter settings. Running the formatter over it rewraps a few long calls in the refresh routine and the dialog's init handling. That makes formatting checks fail and buries real edits in unrelated whitespace churn whenever someone touches the file. I want the file to be exactly what the formatter produces, so that a formatter run leaves it untouched. Nothing the dialog shows or does may change: same report text, same titles, same menu check marks, same font on the report control.

In vRefresh the call to dShade_parms_report breaks its arguments in the wrong place: it wraps after gTUVO_shade_details when gTUVO_shade still fits on the first line. Further down, the CheckMenuItem call for IDM_MEAS_HERITAGE keeps the whole MF_BYCOMMAND expression on one continuation line. Because the name SHADE_SYSTEM_HERITAGE is longer, that line is probably just over the column limit. The matching IDM_MEAS_TRIAD line is a little shorter and stays as it is. In Measurement_dlg_proc, the WM_SETFONT call to SendDlgItemMessageA is also split earlier than the formatter would split it.

None of this is a behavior problem. The source simply drifted from what the formatter emits, probably because it was edited by hand after the last formatter pass. The same pass seems to be reformatting other sources too, such as the constant offset tables and a couple of wrapped expressions elsewhere. So I treat this file the same way and apply the formatter's output rather than hand-tuning the breaks.

I could relax the column limit or add formatter-off markers around these calls, but that would spread exceptions through the code for no gain. Hand-wrapping differently from the formatter would just reintroduce the drift. The one thing to get right is that only whitespace and line breaks move. Every argument, operator, comparison and its order in the three calls must stay byte-for-byte the same once whitespace is ignored. That includes the conditional that picks MF_CHECKED or MF_UNCHECKED from iMeas_view and iMeas_system, and the reinterpret_cast of GetStockObject(ANSI_VAR_FONT).

No other code has to change for this file. For checking, running the formatter in dry-run or check mode on the file should report nothing. A whitespace-insensitive comparison of the file before and after should come up empty. The build and any existing dialog tests should pass unchanged, because the compiled code is the same.